The activity log file is meant to be the complete record, but today it only stays complete while nothing goes wrong. After a failed write (a full disk, a locked file), the next successful attempt rewrites the file with just the lines the memo holds. Once the memo has dropped old lines, those lines are gone from the file as well. The number of lines the log view keeps is also fixed rather than configurable.

I want the file to keep every line through failures and retries. Users should be able to set, through a LogLines option, how many of the latest lines the view keeps. The GUI, the monitor settings and the daemon should all honour it.

Today `ActivityLog` treats the file as a mirror of the memo. The class comment even says it holds exactly the memo's lines. When an append or rewrite throws, `writeToFile` clears `inSync_`, so the next try after `RetryAfterFailureMs` rewrites the file from `memo_.lines()`. `kept_` only collects lines when a flush callback is set, and is handed off and cleared before the write. If that write fails, those lines live on only in the memo. The mirror idea works as long as the memo never forgets anything. But `MemoryLogMemo` trims to its limit, and I want that limit to be a user setting. After a long outage, the rewrite then throws away every line the memo has already dropped.

The fix is to make `kept_` the single record of "lines the file does not have yet", kept in every mode, not just when batching. `addToLog` appends each line to `kept_` first, then decides whether to write now or ask for a flush. The renamed `writeKept` appends `kept_` when the file is still as written, or rewrites from the memo when it is not. It clears `kept_` only after success. On failure it leaves both `kept_` and `inSync_` alone. Since a failed append is cut back, the file stays as it was, and the retry simply appends the whole backlog. I considered keeping the rewrite-on-retry path and just making the memo bigger. That would still lose lines and would rewrite a large log after each failure, so appending the backlog is better.

The backlog needs a bound, because a file that stays unwritable for hours would otherwise grow `kept_` without limit. I cap it at `MaximumKeptBytes`, dropping the oldest whole lines. I cut after the first line ending at or past the overflow point, so the file never gets half a line. Since `kept_` always ends in CR LF, the search finds one. The rewrite path still writes only the memo's lines. That is acceptable, because it only happens at the first write, when the file was changed by someone else, or when the memo was cleared or edited. The comments need to say this honestly.

On the memo side, `LogMemo` gets a `setLineLimit` that does nothing by default. `MemoryLogMemo` implements it, trimming at once and on every append. A new `Option::LogLines` key with a `logLinesOf` helper feeds that limit. The monitor's `refreshSettings`, the form's `loadOptions` and the daemon's `main`, which currently hardcodes 10000, all need to use it. The GUI memo's own implementation of `setLineLimit` still needs a look.

Tests should cover several cases. A failed append followed by a retry must leave the file with every line, in order, including lines the memo has already dropped. A batched flush that fails must not lose its lines. An overflowing backlog must keep only the latest whole lines within the byte cap. After the file is changed externally, the next write must rewrite it from the memo. Lowering the line limit must trim the memo immediately.